The SELECT parser rejects several statements it should read. Typed date and time literals such as DATE '2004-01-01', TIME '...' and TIMESTAMP '...' are not understood, and a select list cannot start with such a literal or with a negative number. A comma after a table that has joins attached seems to be refused. Statements whose inner or left joins the writer emits in a different order fail the order check, although they return the same rows. These statements should parse and be written back faithfully, keeping their meaning.

Right now the operand reader in the expression parser knows numbers, strings, names, calls and a leading minus, but DATE, TIME and TIMESTAMP reach it as keywords and end in an error. I want them read as a literal that remembers its type word, rendered as the word, a space and the quoted string. If the keyword is not followed by a string, I restore the scanner state saved beforehand and fail as before, so the keyword is not half consumed. For storage I can't use the plain string path, because StoredString would drop the type. In conditions and column arguments I store the rendered text as fkText; in ReadExpression, where a bare literal becomes the column, I store it as fkExpression so the writer emits it verbatim.

The select list has the same blind spot in another place. ReadSelectHead only moves to psSelectList for star, function, number, string, identifier or quoted tokens; a leading minus or a type keyword leaves it in psError. ReadSelectList then treats any keyword as the end of the list, and after a comma it demands a non-keyword. I'll gather the "can this token start an item" test into one helper, StartsItem, declared in the header, and use it in all four spots, so a keyword that begins an item is never taken as FROM or as a stray word. Including AtEnd in that test falls out naturally, since at the end no kind matches.

In ReadFromList the comma is only looked at directly after ReadTableItem. Anything that goes round the loop before it, probably a join clause, leaves the comma unseen, and the next pass reports that two table entries need a comma. Moving the comma test to the top of the loop, guarded by !m_newGroup, accepts it after any complete item, while still requiring an identifier or quoted name after it.

DeclareTable hands the anonymous table (the unqualified columns read before FROM) to a declared table when m_tookOver is not set. I think the right rule is simpler: only the first declared table may take it over, and only while it is the only one. Keying the test on m_declared.isEmpty() says exactly that; whether m_tookOver is still needed elsewhere needs a look.

The join order check in CheckStatement requires the written order of each group to match the read order position by position. But KvFromOrder puts each table after the one it joins to, which can reorder inner and left joins without changing the result. So per group I'll check whether any join is jtRightOuter or jtFullOuter. Without one, it is enough that each declared table appears within the written slice of that group's length starting where the group's first table is written; with one, the exact position still has to match, since those joins keep rows from what came before. The failure still points at m_joinPos for the offending table.

Tests should pin down DATE '2004-01-01' in the select list, in a WHERE condition and as a function argument, each round-tripping with its type word; a bare DATE not followed by a string failing; SELECT -1 and SELECT DISTINCT -1 parsing; a comma right after a joined table followed by another table; a reordered inner or left join accepted; the same reorder with a right or full join rejected at the right position; and unqualified columns bound to the first table only.